The application tests are tied to how the main window's toolbars are laid out. Several cases find a particular toolbar, ask it for the button behind an action, and click that button with the mouse. If an action moves to another toolbar, its toolbar is renamed, or it stops being shown as a tool button, these tests fail even though the commands still work. Two assertions also depend on helper details (the fuel window's file-path accessor and the fake dialog's record of save requests) that are not the behaviour under test. The tests should check the commands and their visible effects, not the toolbar widgets.

Right now the test class includes QToolBar and QToolButton and has a static `Button(toolbar, action)` helper. It asks a toolbar for `widgetForAction(action)` and casts the result to a QToolButton. The delete test uses it on `ToolBar3` with `DeleteFuel1`, and checks that both the action and its button are disabled when nothing is selected. It then clicks the `SolidButton` button on `ToolBar4` and the delete button. The help test clicks `Help1` on `ToolBar5`, and the about test clicks `About1` on `ToolBar5` right after triggering the action. Each of these hard-codes which toolbar holds which action. If that mapping changes, `widgetForAction` probably returns null and the test crashes on a null button rather than failing cleanly.

The thing worth testing is the command: what selecting "Т " off does to the list, what Delete asks and removes, which help URL opens, that a second About does not open a second window. How the command is wired to a widget is a layout detail. So I drop the helper and call `trigger()` on each action. That goes through the same triggered signal a tool button click would emit, so the handlers run the same way. For `SolidButton`, a checkable action, `trigger()` toggles its checked state just as a click does. The comment then describes turning "Т " off rather than clicking it. I did think about keeping the mouse clicks and looking up toolbars by object name, but that still ties the test to layout, so I'm not doing that.

Edge cases: the disabled check for `DeleteFuel1` now looks only at the action. Under Qt, a tool button built from an action follows the action's enabled state, so dropping the button half loses little. In the about test, `About1` is now triggered twice in a row. The existing assertion that exactly one `TForm4` child exists still pins down that a repeat opens no second window, and `AboutOpen` and visibility are still checked. Because the actions are triggered directly, `Activate(f)` before the help trigger no longer matters for reaching a widget, but it is harmless and I leave it.

Two more assertions go. After clicking line 0, the load test compares `form2->FilePath()` with `Fuel("a.fll")`. The save test checks `dialogs_.save_requests.isEmpty()` after Ctrl+S. Both reach into helper or form internals. What the user sees is already covered nearby: focus moves to `lines` after the click, and after Ctrl+S the file on disk holds the new name and the list keeps `a.fll` selected. I should check in the rest of the project whether `FilePath` on the fuel window and `save_requests` on the fake dialogs are still used elsewhere. If not, they can probably be trimmed or left alone, but the tests should not depend on them.

With the helper gone, the QToolBar and QToolButton includes are no longer needed, so I remove them. The other includes, such as QTest and QSettings, are still used.

The tests should still prove the following. Turning "Т " off hides the coal at once, leaves the selection on c.fll, and sets the count label to "показано 2 из 3". Delete asks through the fake dialog's queued answers. Help opens the expected URLs. About yields a single form. None of this should depend on which toolbar, if any, shows the action.